Channel joins and leaves are tracked unevenly. A leave has no time-out, so a channel can wait forever for an answer that never comes. A join answered with success after the join had already timed out or failed leaves us in a channel the app believes it is out of. A join a channel makes by itself after a re-login cannot be told apart from one the user asked for. Stray answers can also reach the wrong request. Replies whose Code is missing or not an integer should count as failures. Every join and leave should end exactly once, and the server should never keep us in a channel nobody wants.

Today OnVyChannelMsgOut registers only "JoinChannel" and "GetChanMembers" in requests_. "LeaveChannel" goes out untracked. Its end comes from the "LeaveChannel" reply handler, which calls SetLeaveCode on any channel it finds, or from EndLeaves, which LoseChannels and the logout path call. So a leave nobody answers never times out, and an answer nobody waits for is still reported. The JoinChannel reply sends a leave only when the channel is already gone. When the channel still exists but its join has ended, because it timed out or was failed by a lost connection, the reply is logged and dropped, and a success in that case leaves us joined on the server. Codes are read with GetJsonInt. If Code is missing or not an integer, that probably reads as 0, which means success.

I make leaves ordinary requests under kLeaveChannel, so they get the same time-out and logout reporting as joins. The EndLeaves loop at logout can then go, because ReportRequest now sends every kind from kJoinChannel on to ReportChannelRequest. That relies on the enum order, and the header marks it with a comment. Joins get their own entry point, OnVyChannelJoin(channelId, rejoin). A join the channel makes after a login is recorded as kRejoinChannel, so JoinFailed and SetJoinCode can tell the channel which kind of join ended. I could keep spotting "JoinChannel" by its command string in OnVyChannelMsgOut, but that carries no rejoin flag, and building the body in the service keeps the format in one place. The channel side has to switch to the new call and accept the extra flag, and that still needs doing.

For a late or repeated join answer, a success for a channel that is gone, or that reports !Wanted(), now sends our own leave through LeaveUnwanted. That leave is recorded as kDropChannel, so its answer is matched and swallowed and never reaches the channel as if the user had left. Its time-out falls into the default case of ReportChannelRequest and is silent. OnVyChannelDestory takes joins, rejoins, leaves and member lists but leaves drops alone. That is on purpose: a drop's answer must still find its entry after the channel is gone. ChannelRequests needs rejoins and leaves counters for this, which still need adding and reporting on the channel side.

LoseChannels becomes two passes. First LostConnection runs on every channel in the snapshot. Then one TakeKinds pulls every join, rejoin, leave and drop. Each entry looks its channel up again with FindChannel, since a handler may have released it. Leaves get LEAVE_CHANNEL_ERR_FAILURE, joins get JoinFailed with their rejoin flag, and drops are discarded because the server forgets them with the connection. The old loop checked StillRegistered before LostConnection, and the new first pass does not. Whether LostConnection can reach user code that releases a later channel in the snapshot still needs a look.

Code reading moves to ReplyCode for join, leave, channel send and member-list replies. A missing or non-integer Code is logged and mapped to each command's failure code.

Tests should check these cases. A leave with no answer times out with LEAVE_CHANNEL_ERR_TIMEOUT, and one still open at logout ends with LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN. A join success that arrives after the join timed out sends exactly one "LeaveChannel", and its answer reaches no callback. A second answer to one join is dropped. A rejoin failure carries the rejoin flag. Losing the connection ends pending joins and leaves once each. A reply without an integer Code counts as a failure.